Every rendered frame rebuilds every element's box geometry and every text element's glyph batches from scratch, even when nothing in the document has changed. Idle frames should reuse what was drawn last time and rebuild only after style, layout or opacity changes, so steady-state rendering gets cheaper.

Today ElementText::render_content builds a fresh map of atlas page to Geometry on every call. It walks all fragments and glyphs, looks up each glyph image, and submits one batch per page. draw_element does the same kind of rebuild for each element's background and borders into a scratch Geometry. The output depends only on style, layout and the current opacity, so I want a per-element cache that is keyed on a document generation counter plus opacity. The counter goes up in Document::update after layout, and draw_document hands it to DrawContext. A dirty flag on each element would also work, but it would need careful propagation. A single generation number is coarser and much simpler to keep correct.

For text, I get the element's cache through draw_cache_of. If it is still valid, I resubmit each stored page batch with its atlas texture and return. If not, I stamp it with the new generation and opacity, clear the batches, and rebuild. One thing still needs a look: the early return for zero alpha comes before the cache check. Also, the atlas texture handle for a page must stay stable between frames. Tests should confirm that an unchanged frame submits the same geometry. They should also confirm that a hover change or an opacity change triggers a rebuild.